The file-select test that rebuilds a corrupted save record recomputes the craft mass by unpacking eight craft fields into a brace list by hand. That duplicates the outfit layout, and it breaks whenever the weight computation's inputs change. The test should compute mass straight from the craft record, the same way the game does.

In BadSaveFilesChangeNothing, the mutation lambda resets r.Craft.Mass unless keepMass is set. It does this by calling OutfitWeight on an initializer list it builds itself: Fuel, CoolingAggregates, ShockAbsorbers, Hull and Propulsion, plus Shockcooler, Placedetector and HeatExchanger each turned into a bool with a != 0 test. The test therefore depends on the exact order and types of OutfitWeight's parameter struct. If a field is reordered or added, the test either stops compiling or quietly computes a wrong weight.

I'll call the templated OutfitWeight<double> with r.Craft directly. I'm assuming that overload lives in flight/outfit.h, which I need to include, and that it accepts the craft record. The static_cast<float> to Mass stays, so the stored precision is unchanged. I still need to check that the overload gives the same value as the brace-list path. That matters most for the three flags, since the old code converted them with an explicit != 0. The test should keep confirming that a bad file with a consistent mass leaves the state unchanged.